The pilot file tests have grown into a tangle. One test checks three separate things at once: that a name already taken in the home folder is refused, that a bad slot creates nothing, and that a pilot living only in the game folder still counts as taken when the home folder is elsewhere. The list test also re-checks how the path layer treats . and .. entries. I want each test to pin one behaviour and carry a name that says which, so a failure points straight at its cause. Checks that belong to another suite should live only there.

Today ATakenNameIsNeverCreatedAgain saves an "Ace" pilot with 99 points into the game folder. It then expects CreatePilot on "ACE" to fail without touching options.Players[0] or the saved record. Next it checks that slot 2 with "Other" creates nothing. Last, through SplitHome, it checks that "ace" is refused against the game folder and that "Rookie" lands in a fresh home Pilots folder. The first part, refusing a name taken in the home folder, is what the name entry guards in PilotScreensTest. Keeping it here ties this file test to a policy the screen owns. So I drop the save/load of the 99-point record and the "ACE" call. I keep the empty "Ace" directory because the split-home case needs it. I leave a one-line comment saying where the home-folder refusal is tested.

What stays is really about the split layout, so I rename the test to say it. A pilot in the game folder is taken, and new pilots go to the home folder. I keep the byte comparison of options.Players[0] after the refused "ace". That is the guarantee that a refused create leaves the slot untouched. I also keep the check that no home Pilots folder exists until a real create happens, and the check that "Rookie" creates it. The "Other"/slot 2 assertion stays as it is. Its exact reason for failing is worth a look before I rely on it, but the expected outcome does not change.

In the list-pages test I remove the three-pilot check that . and .. do not push out Pilot01 and Pilot02. That guards the path layer's listing rather than the pagination this test is named for. I should confirm that a path-layer test covers the same edge before I drop it. The seven-pilot page-shape check stays, along with the IsComputerRow lines.